The fuzz target that feeds arbitrary files to LoadPanel builds its own offscreen Qt application inline, duplicating setup that other panel-running targets also repeat. It should start Qt the same way as the other panel targets, with the run given its own home directory.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and constructs a static QApplication from argc and argv, then calls InitRuntime and registers the "CB" and "PCB" callbacks. Another target does the identical setenv-plus-static-QApplication dance, and the shared support header already declares mirx_fuzz::StartOffscreenApplication for the targets that run a program's panels. That declaration's comment now also promises a home of the run's own. Keeping the inline copy means this target would miss that isolation, and any later fix would have to be made in every target.

So I replace the two inline lines with a call to StartOffscreenApplication(argc, argv), passing the pointers straight through, and include tests/fuzz/target_support.h. The QApplication include is no longer needed here and goes. The call has to stay before InitRuntime, because the runtime probably expects a Qt application to exist. The other target gets the same swap. A smoke run of this target on a few seed files should confirm that initialization still succeeds and that LoadPanel still only loads a panel or returns a negative code.